The agents tile keeps its own private helper for making a text style heavier, such as a semibold caption. Other views that want the same weighted styles have to copy it. Weight adjustment should sit with the shared text styles so every view can use it.

Right now this file defines a file-local withWeight(QFont, QFont::Weight) that copies the font, sets its weight and returns it. It is used twice: in capitals(), which builds a demibold caption and then adds 0.5 absolute letter spacing, and in Row, for the demibold state label. Nothing about the helper is tied to this tile. It is a general text-style operation, and keeping it here means any other view needing a semibold caption probably ends up with its own copy.

I'm moving it into the orlavo::TextStyles namespace next to caption() and caption2(). I'll declare it in the header with a short comment and define it in the implementation file. That is a better fit than adding fixed-weight presets such as a "captionSemibold", because callers can apply any weight to any style. Here, I delete the local definition and change both call sites to TextStyles::withWeight. The font is still taken by value and returned, so callers see no change in behaviour. Any test should check that capitals() and the state label still come out DemiBold, and that capitals() keeps its letter spacing.